When an archive query hits a calibrated value that is not a finite number, the rows before it have already been written, so a partial table goes out along with the error. An export should either come out whole or not at all, so nothing should be written when this happens.

Right now WriteArchiveQuery makes a single QueryRun that streams rows into `out`. When a calibrated value comes out as Inf or NaN, the run stops there and reports the error, but every earlier row has already been passed to `out`. The CLI test expects this: out.txt holds the header and the 10:00:00 row. Buffering the entire table in memory before writing would fix it, but archives can be large. The alternative is a dry pass into a sink that discards everything, then the real write only if that pass found no error. That costs a second read, so I want to skip it whenever I can. BucketValues already scans each conversion across its whole count range to find turns, and it can note during that scan whether any count is non-finite. So I'll have it return a Scan that carries a `finite` flag, and add AlwaysFinite(key).

AlwaysFinite returns true for a RUDAK channel that has no table row, because raw counts are always finite. Channel 28 must be finite under both of its alternate polynomials. Raw queries never calibrate, so they need no check. When the dry run fails, I return its error with zero rows. The header comment should say that no table is written in that case. The test should confirm out.txt is empty while stderr carries the same message.